The catalogue command prints one line per catalogued path, which can be tens of thousands of lines. The output is slow because each line ends up as a separate write. Make the listing produce the same text noticeably faster, so scripts and tests that run it are not held back.

CatalogueCommand loads settings, builds the catalogue, prints "count N", and then calls printf("%s\n") for each entry in Catalogue.index. The comment I plan to add says why this is slow: without a buffer of its own, each line is a write of its own. With tens of thousands of paths, per-line writes dominate the runtime. The fix is to give stdout a full buffer of 64 KiB with setvbuf and _IOFBF. It has to be done before anything is printed, so I put it ahead of LoadSettingsNames. While I am at it, I replace printf with fputs plus fputc, which skips format parsing.

I keep the buffer static, because it must outlive the function while stdout still points at it. Full buffering also delays output until a flush, so I need to check that everything reaches the stream at exit and that any stderr messages still make sense when interleaved. A test should pin down that the exact output is byte-for-byte unchanged: the count line first, then the paths, then whatever the picks section prints.